The render command turns its text argument into lines of character-set codes, but that conversion lives only inside the command. The editor is gaining a Text Preview window that has to show text the same way. If both copy the rules, they can drift apart: where a line breaks, which character counts as missing, and when text counts as empty. I want one shared conversion that both use. The render command should keep the same behaviour and the same usage errors for text that is not UTF-8, holds a character the set lacks, or is empty.

Today the render command's textCodes does everything in one pass. It first rejects text that is not UTF-8, using firstKeptByte. Then it starts with one empty row, opens a new row at each U'\n', and looks up every other character with charset.code. On the first negative code it stops with a usage error that names the character and its unicodeName. After the loop it reports "the text is empty" when every row is empty. The splitting and lookup are tangled with CommandLine::usageError, so nothing outside the command-line tool can reuse them.

The preview window in the editor needs exactly that splitting and lookup, but it has no CommandLine to report through. I'll move the pure part into the formats library as a textline header. It returns the rows, the first missing character, an ok() check, and longest(). Reporting stays with each caller. The UTF-8 byte check stays here, because it is about a command-line argument. The editor's text already arrives as a QString. The shared function takes the name textCodes, so the local wrapper becomes codesToDraw, and runRender's call changes to match.

The empty test becomes longest() == 0. That is equivalent to "all rows empty" only if longest is the maximum row length, which I should confirm when I write it. Text made only of line breaks must still count as empty, and a lone trailing break must still produce a trailing empty row, as the current loop does. The error message must keep its wording and still quote the first unknown character, so codes.missing has to be that character and not a later one. The returned lines still feed fitsPicture and the drawing unchanged.

Tests should cover the shared function directly: line splitting on "\n", the first missing character reported, longest across rows, and all-break text giving zero. The render command's existing usage-error tests for an unknown character and for empty text should still pass with identical messages. Those tests pin down that the move changed no behaviour.